With a modal window open, minimising and restoring the program works only under some window managers. Under one whose Alt+Tab switcher briefly shows each minimised window it passes over, the program comes back during the switch and then misbehaves. A single click on a frame's minimise button sometimes does not keep the program off the screen. After a restore, the keyboard can stay with a window the modal window blocks. The program should go away at one click, stay away, come back whole with the modal window active and holding the keys, and stay that way under every window manager.

Today the event filter acts the moment a WindowStateChange arrives. A window becoming minimised calls Minimizza, which sends WM_CHANGE_STATE for every other window and records them in fuori_. A window coming back calls Ripristina, which clears the minimised bit on the fuori_ windows and activates the top modal widget. The only protection against the program's own requests is propri_, set while those requests are sent. The window manager answers asynchronously, though, so its replies arrive after propri_ is false again and are taken as the user's. They start a fresh round of minimising or restoring.

The switcher case shows why reacting on arrival is wrong. A window that flashes back for a moment while Alt+Tab passes over it produces a real "not minimised" change, and Ripristina brings everything back in the middle of the switch. Window managers also differ in the order their answers reach the program. I don't want to add more flags to tell the program's own changes from the user's. I'd rather not act on a change when it arrives. I'll note which window changed and to what state, keeping only the latest entry per window. Then I'll wait until the window manager has handled everything before the change, using the TGestoreAlPasso helper, and until the user has let go of keys and buttons, polling every IntervalloTasti. Only then do I read the state from the server again. A change whose window is no longer in that state counts for nothing, whether a switcher passed over it or a late answer to the program's own request caused it. With that in place, propri_ and fuori_ can go. Minimizza asks only the windows not already iconic, and Ripristina asks every iconic window of the program, so no list has to be kept in step when windows close.

Focus is the other half. The filter today swallows focus-in and WM_TAKE_FOCUS for any window while the modal window is unmapped, and lets the toolkit redirect it at once otherwise. That redirect asks the window manager to activate the modal window, and if it lands mid-operation it can undo a minimise. I'll swallow focus only for windows the modal window actually blocks. A window of the program is blocked when walking its transientParent or parent chain never reaches the modal window. The filter then only raises a flag, and the same deferred check passes the focus on. PassaIlFuoco gives it to the modal window only when the program is not minimised and the modal window is viewable. It does so only if the server's focus is None or PointerRoot (the values at most 1) or a blocked window. Some window managers leave the focus where it was after a window is shown, so Mostrata also schedules that check once the toolkit has mapped the window.

Segui must reset the pending changes and the focus flag when following stops. verificando_ keeps overlapping checks from stacking up. Processing the list through std::exchange lets a change that arrives during Esamina start a new round rather than being lost.

The raw xcb code here belongs with the other window-manager helpers in GestoreFinestre_p.h, behind names like Iconica, AVista, ChiediMinimizzazione and FinestraConIlFuoco. That header still needs a look to confirm what exists. The step that waits for the window manager now asks for a resize of a hidden input-only window, because some window managers never answer a frame-extents request.

Tests should pin down several things. Alt+Tab must bring the program back and it must stay, round after round, after each way of minimising. A single click on the modal window's or the main window's minimise button must take everything away and keep it away. After a restore from the task bar, both windows must stay on screen for three seconds, with the modal window active and holding the server's keyboard focus.